The report and filter-condition sources are laid out in a way that no longer matches the project's agreed formatting style. Wrapped arguments are lined up under the opening parenthesis, braced lists are packed several items to a line, short functions sit on one line, and trailing comments are padded into columns. Every edit now churns neighbouring lines and makes review noisy. The wanted outcome is that these files read in the common style and that running the formatter over them again changes nothing. Nothing about how the reports or conditions behave may change.

The journal report code wraps long calls and signatures by lining the continuation up under the opening parenthesis. That holds for rowHeight's boundingRect call, the drawCells signature, draw, writePdf and the setPageLayout call. Renaming a function or adding a parameter then shifts every wrapped line beneath it. The headings list and the fields array are packed several entries per line and padded into columns, so one added heading rewraps the whole block. The header and the condition builder have the same habits: a column-aligned trailing comment on ReportRow::net, the Aliases table packed six to a line, the operator list padded into columns, and rowText written as a one-line function.

The cause is the formatting rules, not the logic. I want continuation lines to start a fixed four spaces in from the statement instead of aligning with the bracket. Where the whole argument list then fits on one continuation line, it should break straight after the opening parenthesis, which is what happens to draw, drawCells and the setPageLayout call. A braced list that ends with a trailing comma, such as headings and Aliases, should put one entry per line. A list without one, like the knownOperator list, gets bin-packed with the plain indent. Binary operators go at the start of a wrapped line, so the fields array's `=` and the `+` in the ConditionError message lead their lines. Function bodies always go on their own lines, and trailing comments stop being aligned.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in the other, and the next formatter run would churn anyway. I could also loosen the rules so the current layout passes, but then bracket alignment, with its cascading rewraps, stays the default. Rewrapping these files wholesale under the new rules is the cleaner route. It is a one-time cost, and later edits stay local. Some calls keep their first argument on the opening line with the rest indented beneath. The header's writePdf declaration and the drawText call in the total row are examples. I accept that form where the formatter chooses it, because it also avoids aligning under the bracket.

The risk in a pure reformat is touching content by accident. The Cyrillic literals must stay byte for byte the same, including the trailing space in "Дата события ", since it is part of a heading. The order of the seven headings and of the seven field names must not move, because journalRows pairs index position with the heading, and column 1 is formatted as a date. The Aliases pairs and the operator set, including "NOT LIKE" and "BETWEEN", must keep the same members. The nested ternary in journalRows needs a close look after rewrapping, to confirm that the date-or-unknown choice still binds to displayText's second argument.

Other files in the project probably carry the same old layout and need the same pass, so I'll run the formatter over all the sources rather than only these three. The formatter configuration itself presumably has to change to express these rules. I still need to look at whether anything else, such as a format-check step or editor settings, pins the old style.

Since no behaviour changes, the useful checks are these. The build must succeed with no new warnings. The existing report and condition tests must pass unchanged. A second formatter run over the tree must produce no edits, which pins the style so it cannot drift back. A rendered journal PDF should still show the same headings, cells and total line.